The C++ sources in the Python host backend and its neighbours don't follow a consistent layout. Some calls wrap at 90-ish columns and others run past 100. Namespace-closing comments use two spaces before the slashes. Template heads are split onto their own lines. Aligned trailing comments are padded inconsistently. The result is noisy review diffs and arguments over whitespace. The code should be brought into one uniform, tool-enforced style across the touched files. The point is that later behavioural changes show only what actually changes, with no change to behaviour now.

The file under my hands is the Python-backed host implementation, PythonHost, which wraps calls into the Katana Python modules through helpers like py::call_method, py::attr and the Objects registry. Its formatting mixes styles. Some statements break after the assignment and others break inside the argument list. Lines such as the look-file lookup in open_look_file and the getName and getType calls in node_name and node_type run past the column limit the rest of the file respects. The template head of call sits on two lines, and each namespace ends with two spaces before the comment. The companion header, the module entry file, the py helpers and the test file show the same drift.

The cause is simply that no formatter has been applied uniformly. The fix that sticks is to settle on one configuration and run it over every source file, rather than hand-edit the worst spots. Hand-editing would leave the next contributor guessing again. From what the other files receive, the chosen settings seem to be these. The column limit is around 100. Comments closing a namespace get a single space. Short template declarations join their declaration line. Trailing doc comments align to one space past the longest member. Long chained builder calls in tests go one call per line. Argument lists break after the opening call or assignment when that keeps arguments together.

So in this file the changes are purely whitespace. The k_attribute_kinds table repacks into two lines. Both namespace closers lose a space. `template <typename Body> auto PythonHost::call` becomes a single line. Wrapped calls in configuration, katana_xml_element, param_value, node_parent and attribute_value collapse to fewer lines where they now fit. Calls that overflowed, in node_name, node_type and open_look_file, get rewrapped, and the wrapped calls in all_nodes_by_type, render_node_info and render_producer break at different points. The if-with-initializer in open_look_file splits its condition onto a continuation line. No token changes: the same method names, the same string literals like "getValue", "defaultValue" and "throwOnError", and the same order of arguments.

The edge case to watch is that a formatter reflows comments too. The explanatory comments here, such as the KeyError note and the comment that attributes without values give None, must keep their wording. The two-line comment above k_attribute_kinds should survive intact. I also want the header's declaration of call to match the definition's new one-line form. The include order must not be reshuffled, since header ordering can matter for Python.h. The settings probably need a look to ensure include sorting is off or already consistent.

Alongside this file, I reformat the header with PythonHostModules, the module-init source with load_host_modules and run_entry, the py helper source and header, and the host tests. The formatting configuration itself probably belongs at the project root so that editors and CI pick it up. A CI check running the formatter in dry-run mode would keep the layout from drifting back.

For testing, behaviour must be identical. The existing host tests, like the describe-based comparison over full_scene, should pass unchanged. The real pin is a formatting check that fails when any file deviates from the configured style. A build with warnings as errors also confirms nothing semantic slipped in. The object code before and after can be compared if I want extra certainty.